SkinLayerManager lets every caller reach straight into its state: the root layer, the current layer, the flattener, the display updater and the neighbour info are all public fields. Any code can reassign the root, or set the current layer without the bookkeeping that setting it properly does. I want that state reachable only through the manager's own interface. Reading the root and current layer, driving the flattener, resetting the display updater and filling in neighbour data should all still work. Assigning those fields from outside should no longer compile. Behaviour must not change, and every caller, including the tests, should use the new interface.

Today the tests treat the manager as a plain struct. They read manager.rootLayer and manager.currentLayer. They hold a reference to manager.flattener, call suspend and resume on it, and build FlattenerSuspendScope objects around it. They call manager.displayUpdater.reset() and read its range. One fixture assigns manager.neighbourInfo.neighbours directly. None of that goes through an interface, so the manager cannot guard anything about these members. The current layer shows the risk best. setCurrentLayer turns the root into nullptr and asks the display to recolour the whole mesh. Writing to currentLayer directly skips both, and nothing stops it.

The need is encapsulation with the current semantics kept. I want to make the members private and give each one an accessor, so every call site changes mechanically. getRootLayer() returns the pointer and getCurrentLayer() returns the current pointer; the current layer still only changes through setCurrentLayer. getFlattener(), getDisplayUpdater() and getNeighbourInfo() return references. The callers really do mutate these objects. They suspend and resume the flattener, reset the display updater, and fill in the neighbour table. Returning copies or read-only views would break those uses.

I considered two other routes. Keeping the fields public and only adding getters leaves the hole open. Making the test fixtures friends helps the tests, but the command-level tests go through a shared manager pointer, and the plugin code probably reaches these fields as well. Those call sites would still need a public way in. So public accessors are the right level.

Const-correctness is the edge case that matters. anyDirty() in the flattener fixture is a const member function and reads manager.getRootLayer()->dirty. The randomized model's matchesNaiveMix() and rootValues() are also const, and they call getFlattener().isSuspended(), getFlattener().getPendingChanges() and getRootLayer(). Inside those functions the manager is const. So getRootLayer needs to be callable on a const manager, and the flattener accessor needs a const overload next to the mutable one.

The fixture binds Flattener::Flattener& flattener = manager.getFlattener() as a member initialiser. That stays valid because manager is declared before it, and the accessor must return a reference to the owned object, not a temporary. The returned root pointer must also be the same object getLayerByID(0) hands out, which the manager tests check.

Beyond this test file, I have to update the manager header and source, the other test files that touch these fields, and probably the command and plugin code that reads rootLayer or currentLayer or drives the flattener. The compiler will find those once the fields go private. No new test is needed, since behaviour should be identical. The existing tests already pin the important points: suspension gathering into one pass and outermost-resume behaviour, the display range handed over, the current layer clearing when set to root or detached, and the root being id 0. They should pass unchanged apart from the spelling of the access.